When find runs without any conditions and a pass falls back to one full scan of each table, the same rows get read over and over. The scan issues a count query per table, then reads every row of both tables, even though find's own candidate statements already return every row in rowid order. The main candidate statement is then run again for the main pass. On large tables this doubles the reading for the most common unfiltered call. Unconditioned finds should read each table's rows only once and give the same results as today.

Today the scan in State resets its structures and runs each source's `count_rows` statement, using only the number that comes back. That number sizes `scanned` exactly. It then executes `scan[source]` and, for each fetched row, reads the rowid, decodes the keys with `read_keys`, adds the row and joins it with earlier holders of the same key in each rule's `KeyTable`. The only thing the object learns from the passes is a number: `expect(source, Py_ssize_t)` stores how many candidates a pass has, as a hint for choosing between key lookups and the scan. When the conditions are empty, though, the candidate list of a pass is the whole table in rowid order. So the scan reads rows that were just fetched, or that are about to be fetched.

I want the object to hold on to the candidate rows themselves. `expect` will take the list, record its size as before, and keep a shared reference to it. A staging list goes into `staged_candidates`. A main list goes into `main_candidates`, and because the main pass does its own reading, it also drops any staged rows held from before. A new `reuse(main_sql, params)` hands over find's main candidate statement. The scan can then run that statement early when it happens during the staging pass. `take_candidates(0)` gives those rows back so find does not run the statement a second time. I compute `every_row` during setup: the conditions text is present but holds only spaces, tabs, CR or LF, and no main parameters are set. This stays conservative. Text that merely filters nothing still takes the old path.

In the scan, when `every_row` holds, the staged rows are moved out of `staged_candidates`. The main rows come from `main_candidates` if already read, or else from running `main_sql` with `main_params`. If that query fails, the scan fails. The main list is kept in `main_candidates` for `take_candidates`. Any source without a list falls back to the old path: a `count()` helper that returns -1 on error, then `scan[source]`. This covers a scan during the main pass, where the staged rows were already dropped, and a missing `main_sql`. When a list is in hand its size replaces the count query, so the reservation is still exact.

The row handling moves into `scan_row` so that both kinds of row go through one routine. The rows differ in layout: scanned rows use `identity_columns()`, while candidate rows put their keys at `key_columns`. So `scan_row` takes the column positions and encodes through `encode_keys(rules, row, 1, columns, keys)` into the shared `buffer`. That replaces `read_keys` and the local `Bytes`. Polling, `foreign_row()` on bad rows, and the joining stay exactly as they are.

I considered skipping only the count queries, but that still leaves two full reads. I also considered caching the scan's rows for find, but then find would have to rely on the scan's column layout. Reusing find's own statement keeps one source of truth. It depends on rowid being the first column of the candidate rows and on their rowid order, which I should confirm in find's SQL.

Elsewhere, the header declarations change. find has to call `reuse`, pass the lists to `expect`, and consult `take_candidates(0)` before executing its main statement. That part needs a careful look. Tests should pin down that an unconditioned find returns the same groups as before. They should check that the main statement runs once when the scan comes during staging, and that a scan during the main pass, a conditioned find, and a failing main query all behave as before.